The main window hooks into the shell-open routines, and that hook stays in place after the window has been destroyed. When opening a file fails after the window is gone, the error should go to whatever error-box handler was installed before the window existed. It should not go to the dead window. This keeps teardown clean and stops later shell errors from touching freed state.

The shell-open routines report failures through a replaceable error box that is set with SetShellErrorBox. The main window probably installs its own handler so that errors appear over the window. Nothing restores the previous handler when the window is destroyed, so a later ShellOpen failure would call into a window that no longer exists. The destructor is being cut down to just removing the event filter, with members cleaned up in reverse declaration order. The hook should therefore be owned by something whose lifetime matches the window. I need to check how the window installs the box now. The fix is for the window to remember the previous handler and put it back when it goes, rather than simply clearing the handler.

The test installs a recording handler first. It then builds a TfrmMain and stops its start-up timer so nothing runs, and lets the window go out of scope. It then calls ShellOpen on a missing file in the XDG temp tree. It expects ShellOpen to return false and exactly one message to reach the recording handler. Afterwards it resets the handler so later tests start clean.